The report window works out which report it is showing by matching the caption against its own hard-coded list of four prefixes. The report-choices dialog and the print path each keep separate copies of that same list. Adding or renaming a report means editing several places that can fall out of step, and any missed place leaves a report that cannot be previewed or printed. The report window should take its answer from the single shared description of the reports.

Today FrmReportForm::SetCaption calls a local ReportKindOfCaption. It checks the caption against "Inputs Report", "W-2 Proforma Report", "Targeted Withholding Report" and "Percentage Method Report" through a small StartsWith helper and returns an enum. The preview action is enabled only when the result is not Unknown and a preview callback exists. The enum and this parser duplicate knowledge that also sits in the choices dialog's check boxes and in the printer's switch statement. That knowledge now lives in a shared report table in the withholding reports header, and the form's header already changes ReportKind into a pointer to a Reports::ReportKind. So the form should ask Reports::ReportOfCaption for the entry and treat nullptr as "no report". With that, ReportKindOfCaption and StartsWith are no longer needed here. I prefer this to keeping the enum and mapping it to the table, because a second mapping is exactly the drift I want to remove.

The edge case is a caption that names no report. It must still leave preview disabled, as Unknown did before, so the check becomes kind_ != nullptr, and kind_ starts as nullptr. Other users of kind_, such as the print action, probably need checking for the new type. A test should give each of the four captions and confirm a non-null entry with preview enabled when a preview callback exists. It should also give an unrelated caption and confirm nullptr with preview disabled.